When the newest messages disappear from the end of a transcript, for example when a trailing message is retracted or regenerated, the view falls back to matching every row by id, which is more work than needed. Trimming from the end should drop just those trailing rows and leave the earlier rows exactly as they are. Separately, appending one message at a time should not keep forcing the row storage to move.

In applyMessages the code finds `same`, the length of the common prefix between the old and new message lists. When `same == old`, it appends the new tail. Any other case goes to the general path that matches rows by id. When the new list is a strict prefix of the old (`same == count`), nothing actually moved, yet it still takes the id-matching path. I want a branch for that case. It destroys each trailing row's widget with destroyQtChild, truncates rows_ and messages_ at `count`, drops every entry of built_ at or above `count`, and calls invalidateFrom(count). The index_ needs care. It maps an id to the first row holding it, so I erase an entry only when it points at the row being removed. If the same id also sits below `count`, that earlier mapping has to stay. I also want to remove the exact reserve(count) in the append path. Reserving exactly the needed size before each append defeats geometric growth, so a run of single-message appends reallocates every time.

Tests should cover several things. Removing trailing messages must leave the earlier rows' widgets and heights untouched. A duplicated id with its first copy below the cut must still resolve to that first row. The built_ list must contain no entries at or above the new count. And appending after a trim must still work.